On Windows, the animated picture control decodes every frame of a GIF at full size, and nothing limits what all the pictures on a form take together. A large GIF shown in a small control keeps pixels nobody sees, and several pictures can use up far more memory than intended. The Linux loader already keeps only the visible part of each frame and answers to a shared memory allowance. I want Windows to behave the same way, so that the same form and the same files are accepted or refused identically on both platforms.

Today `LoadGif` on Win32 does its own reading. A local `ReadFile` opens the path with `CreateFileA`, rejects anything that is not a disk file, compares the size with `limits.max_file_bytes`, and reads the whole file. `gif::Scan` then checks the block structure. After that, GDI+ decodes from a memory stream, the frame count is compared with the outline, the delays are gathered, and only then is the bitmap size compared with the outline. Each frame is locked over its full width and height. Nothing checks the total pixel cost against any shared allowance, and nothing uses the control's own size.

The cause is that the Win32 path never adopted the shared pieces the Linux loader relies on. Rather than teach this file about budgets, I will move the read, scan and admission into the shared `gif::ReadAdmitted`. It takes the limits, a `Keep` giving the visible width and height, and the `MemoryBudget`, and returns the bytes together with the outline. The private `ReadFile` and its anonymous namespace then go away. The disk-file and size checks probably live in the shared reader now, which I should confirm, so that Windows refuses the same files for the same reasons. I could bolt a budget check onto the existing Win32 reader, but that would leave two implementations of the admission rule to drift apart, and the point of this work is parity.

Decoding stays with GDI+. The kept size is the outline's width and height, each clamped to `keep` with `std::min`, and `LockBits` asks for just that rectangle from the top-left corner, so the stored animation holds only what the control shows. I will move the size comparison up beside the frame-count check. A file whose decoded size disagrees with the block structure is then refused before any delays are read. It also has to be compared against the real bitmap size, not the clamped one, which is no longer what ends up in `animation.width`.

There are edge cases to check. A picture smaller than its control keeps its own size, because of the `min`. A control with zero width or height would produce an empty lock rectangle, and I need to see whether `LockBits` fails on that, or whether the shared reader or the sprite guards against it. The loop that copies rows out of the `BitmapData` presumably uses `animation.width` and `animation.height`, so it should follow the smaller rectangle without changes, but I will read it to be sure the stride handling still holds. When the budget refuses a picture it reports the refusal itself and leaves `why` empty, so callers must not log an empty reason as if it were a failure message.

Other code has to change with this. The header gains the new `LoadGif` signature and a note about the empty `why`. `Win32Sprite` takes a `MemoryBudget&` and passes `{Px(place_.width), Px(place_.height)}` as the keep. The window has to receive the budget so it can pass it to its sprites, and `Win32Platform::Parts` owns a single `MemoryBudget` that every form shares. Whether the budget gets credited back when a sprite replaces or drops its animation is something I still need to look at in the shared code.

Tests should cover several cases. A GIF larger than its control loads with the control's pixel size, and its pixels match the top-left region of the full decode. A smaller GIF keeps its own size. Once a file exceeds what the budget has left, the load fails with an empty `why`. A file whose GDI+ size disagrees with the outline is rejected with "size differs from the block structure". Over-limit and non-disk files should be refused the same way the Linux loader refuses them.